The turn-off time can come out different depending on the order in which the running mean adds its terms. At a step sitting right on the flatness limit, that order decides whether a turn-off is reported at all. The sum should add the older smoothed values first and the new sample last, and a test should hold that result in place.

Today calcOffTime starts each running sum with the new sample, wave[i], and then adds up to four earlier smoothed values m[k]. It divides by the window size and takes first differences. The thresholds that follow test those differences directly, so the last bit of rounding can flip an edge case. I want the sum to start at zero, add m[k] oldest first, and add wave[i] last, with a comment saying that the order matters. I don't want to put a tolerance into the thresholds instead, because that would move every borderline result, not just settle the ambiguous one.

The test needs input where the two orders really disagree. At 1e5 Hz, the sequence 0.2, 0.3, 0.3, 0.1, 0.2, 0.4, 0.4, 0.7 gives a fourth mean of 0.19999999999999998 in oldest-first order. Its step of -0.05000000000000002 then fails the flatness test, so the expected result is 0.0. With the new sample added first, the mean is exactly 0.2 and 64.5 would be reported. The existing ramp rows still need a check under the new order.